When a WAV's chunk table is damaged, for example a trailing chunk whose declared size runs far past the end of the file, the IR loader refuses the file. The embedded-picture search should treat such a file the same way and not return a picture from inside it, even one that sits before the bad chunk. A picture file beside the IR should still be found.

The change here is a test in the ExtractEmbeddedPicture suite. Other parts of the work make the loader and the bank import refuse a file with a lying chunk, reporting "a chunk runs past the end of the file". The picture search has its own walk over the RIFF chunks. It probably stops at the bad chunk and keeps whatever PICT it already passed, so a refused IR could still supply artwork. I want extractEmbeddedPicture to use the same acceptance rule as the loader: if the chunk table is damaged, nothing from inside the file counts. The sibling-file fallback should stay as it is. Filtering at each call site would let the two rules drift apart.

For the test, I build a trailing bext chunk with riffChunk and overwrite its size field with 1 << 20, which is far more than the file holds, before wavFile puts it into the file. The order is fmt, PICT, data, then the lying bext, so the picture comes before the lie. With the file alone, the search must return an empty string. After I write Lying.jpg next to it, the search must return that file's full path.